Several table-driven category tests run every case in one loop inside a single test body. If a fatal assertion fails in one case, or one is added later, it returns from the whole test. The remaining cases never run, and the checks after the loop never run either. A single bad row then hides how the other rows behave. I want each case in these loops to run on its own, so that a fatal failure ends only that case. The test should go on to the next case, keep its SCOPED_TRACE label, and still reach the final checks.

The category tests, such as ReservedRowsAreRefusedInAnyCase, DeleteConfirmationDecides, NameChecksOnOk, ReservedNamesInAnyCaseAreNotDuplicated, RenameGivesTheNewNameToEveryWebsiteOfTheOld and ANameTakenInAnyCaseIsRefused, all use the same pattern. Each builds a table of cases, or loops over an initializer list, and runs the body for every entry under a SCOPED_TRACE. After the loop, most of them make a summary check. Examples are that readCategories() has 6, 8 or 5 entries, or that the final list is exactly All Categories, Default, News, Shops.

The trouble is how googletest's fatal assertions work. ASSERT_* and FAIL() simply return from the function they are in. When the loop body sits directly in the TEST_F body, that function is the test itself. A fatal failure in the second case therefore skips every later case and the summary check too. The run then reports less than it could. It is also easy to add an ASSERT_ to one of these bodies later, for example to guard an index before reading a box, without noticing that it cuts the loop short.

My fix is to make each loop body an immediately invoked lambda that captures by reference. The for statement keeps its header and its SCOPED_TRACE line, and the body becomes `[&] { ... }();`. A fatal assertion inside then returns only from the lambda. The loop goes on to the next case and the trace label still applies to the right iteration. Capturing with [&] also brings in `this`, so fixture members like `d`, `openCategories`, `pickRow` and `answerAll`, and the loop variable, stay usable unchanged. I considered other approaches. Moving each body into a named helper method would split every test for no gain. Turning the tables into value-parameterised tests would mean a lot of restructuring, because state carries over between iterations in several of these tests. The categories browse, for instance, stays open in one window across cases. A lambda keeps that shared state and the sequence exactly as they are.

Edge cases matter here. A `continue` in a body would have to become `return`, and a `break` could not be written at all. I need to check that none of these loops uses either, and I don't expect any. Return types are not a problem, since the bodies return nothing. One side effect is deliberate. After a fatal failure in one case, the later cases and the post-loop size checks still run. Those checks may then fail as a knock-on effect, but that is better than hiding them.

I apply the same pattern to every loop of this kind across the test suite, in the help, form, rename, message, report-fit, pass, pass-kill, single-instance and data tests. In those, the existing `continue` statements become `return`, and ASSERT_EQ and ASSERT_FALSE already sit inside some bodies. Then the convention is the same everywhere and a new table-driven test can copy it.

There is no new behaviour to test. The tests should pass exactly as before. The real check is that they still compile, with the [&] capture reaching the fixture members, and that they pass with the same results. A quick manual check could be to make one case fail fatally for a moment. The later cases should still run and report their own traces.